Sampling free space for every drive on every pass formats the drive path into a root buffer, which is needless work in a hot loop. Also, a very long path can fill that buffer completely, leaving no room for the trailing backslash the free-space query needs. The root path should be built cheaply and always leave space for that backslash.

In sampleDrive, the root buffer holds MAX_PATH + 1 chars. It is filled with std::snprintf using "%s" and then passed to PathAddBackslashA before GetDiskFreeSpaceExA. A format call is a heavy way to copy a string, and this runs for every drive on every pass. Worse, snprintf can copy up to MAX_PATH characters, so a path that long fills the buffer and leaves nowhere for the backslash. I will replace it with a plain bounded copy: strnlen on unit->path capped at MAX_PATH - 1, memcpy that many bytes, and terminate at root[length]. That leaves one slot for the backslash and one for the terminator. A comment at that spot will explain both points.

Short paths come out exactly as before. Overlong paths are truncated one character earlier than they were. The copy now needs <cstring>. <cstdio> can probably go, but I need to check that nothing else in the file still uses it. A test should cover an ordinary drive path, a path of exactly MAX_PATH - 1 characters, and a longer one, checking that root is terminated and ends with a backslash.